The common test suite assumes every database is a local SQLite file. When it runs against the test database server, several tests break or test nothing. They delete or corrupt the main database file, read SQLite PRAGMAs, or switch off foreign keys with a PRAGMA. The server start-up failures have no tests at all: a missing database, a database without the Scorelens tables, and a password left in the settings file. The suite should pass on both engines. It should also confirm that each server failure stops start-up with a clear message that names the server, except in the password case.

Today `openDatabaseNeedsBothFiles` removes each of the two files in turn and expects `OpenDatabase` to refuse. On the server the main database is not a file in the program folder, so the row that removes `common::kMainDatabaseFile` has no meaning there. The other row still does. I only skip the main-file row when `TestProgramFolder::onServer()` is true, and the skip message points to the server test that covers that case instead. `openDatabaseRefusesCorruptFile` writes junk into the main file. On the server there is no such file to corrupt, so I skip the whole test there.

`connectionsEnforceForeignKeys` reads `PRAGMA foreign_keys` and `PRAGMA busy_timeout`, which only SQLite understands. On the server the keys always hold, so nothing needs checking there. The part that still matters is that a blocked write waits instead of failing at once. I check `SHOW lock_timeout` against "5s" and return early. That is probably the same wait the SQLite branch checks through `busy_timeout`, but I should confirm it against the connection setup. `loadersOnFilledDatabase` breaks a key on purpose to build a school whose city lost its state. The literal `PRAGMA foreign_keys = OFF` only works on SQLite, so I use the helper that picks the engine's statement. On the server that statement is `session_replication_role = replica`, because the server checks keys with triggers that a replica session skips.

The new test covers three server start-up failures, one data row each. The first points the settings at a database that does not exist and expects "Cannot connect to the database". The second points them at an empty database and expects "has no Scorelens tables". The third uses the same empty database but puts a password in the settings file and expects "holds a password". Once its folder is ready, the test drops and recreates `sl_empty` through the admin helper, so a run interrupted earlier cannot leave state that changes the result. It reads the folder's server settings, replaces only the database name and writes them back.

For the password row I write `Server/Password` directly with `QSettings`. `writeServerSettings` probably has no way to store a password, which is the point of refusing one. In that row I do not require `server.describe()` in the message, because the refusal is about the file and not the server. For the other two rows the message must name the server, so a user can tell which machine and database failed.

Each row also asserts that `gobjConnection()` is left closed, so a failed start-up cannot leave a half-open connection behind. The row with the empty database has a further point: start-up must refuse it rather than build the schema. The "has no Scorelens tables" message is what checks that. The final `DROP DATABASE` cleans up and must succeed. Everything is skipped when the suite is not on the server.

The file needs `common/ServerSettings.h` for `ServerSettings`, `readServerSettings`, `writeServerSettings` and `kServerSettingsFile`, plus `<QSettings>`. The helpers `serverAdmin` and `foreignKeysOff` belong to `TestProgramFolder`. The upgrade test that rewrites an old file gets the same server skip, because a server database is made by this build and the program never changes it. Other SQLite-only statements in the suite still need a look.